When a test's child process exits but leaves a background process holding its standard output or error open, `test::Child::finish()` waits for that output to close and never returns. The test suite then hangs instead of failing. The timeout should be honored in this case too. The test should fail with a clear reason and the output captured so far, so the stray process can be found.

Right now `finish()` loops on `pump(deadline)`. When the deadline passes it marks the result timed out and sends SIGKILL to `pid_`, but it keeps looping for as long as `pump` reports the outputs are still open. If the child has started something like `sleep 60 &` that inherited its pipes, the kill never reaches that process. The pipes stay open and the loop spins forever. Returning quietly at that point would hide the leak. So after the kill I will read for a short extra window of 2 s to capture any trailing output. If the outputs are still held after that, I hang up, close `error_`, reap the child as usual and throw `std::runtime_error`. The message names the program, its pid, the timeout, the status and both outputs so far. That needs the program name kept in a new `program_` member set from `argv.at(0)`.

The test runs `/bin/sh -c "echo started; sleep 60 & exit 0"` in its own process group with a 300 ms timeout. It should pin down three things: `finish()` throws rather than returns, the message carries the "still held" reason and the "started" output, and the whole call finishes well under 10 s. Afterwards it kills the group so the sleep doesn't outlive the test.